The test PeerResetGivesDisconnected10054 depends on timing. The peer sleeps a fixed 100 ms and then resets, whether or not the client has connected yet, so the test can be flaky on a slow or loaded machine. The peer should reset only once the client is known to be connected and able to send.

Right now the ScriptedPeer in PeerResetGivesDisconnected10054 sleeps 100 ms with usleep and then calls c.reset(). Nothing ties that reset to the client's state. If the connect or the port setup takes longer than the sleep, the reset can land before the port is really up, and the error it reports may not be the disconnect-with-10054 the test expects. A longer sleep only makes the race less likely and makes the test slower.

I'd rather have the peer wait for a real signal. The peer blocks on readExactly(1), and the test sets OnReadyToSend on the port. In that handler it still records the "ReadyToSend" event in rec.events and sends one byte with SetDataToSend("k"). So the reset can only happen after the client has connected and written. I probably need to replace the handler rec.attach installs, because its default may not send anything. The test's pass condition stays the same: waitUntil sees rec.disconnected > 0, and the code should still be checked as 10054.